A picture's load can reserve an unbounded amount of memory. A JPEG whose header claims an enormous size is accepted at load and only blows up when its pixels are first needed. The size limit for BMP lives only in the BMP reader. Nothing caps how much a whole picture list may hold together, so a data set of many large pictures can exhaust memory. Every picture should have its size checked at load time, before any pixels exist, with an EInvalidGraphic that names the file. A picture list should have a shared allowance that each picture gives back when it is reloaded, replaced or freed.

Right now LoadFromFile does two different things. For a BMP it calls ReadBmp, which decodes everything at once. The parser refuses a header past its own kMaxDimension or kMaxPixels, but only inside the BMP code. For a JPEG it reads only the header, stores width, height and the compressed bytes, and defers decoding. So a JPEG that reports a huge size passes the load and fails, or allocates, much later, far from the file name. No caller can bound the total either. I want one size check shared by both formats, done from the header alone, plus an optional per-collection budget that LoadFromFile charges.

To get a BMP size without decoding, I split the parser's header reading out as ReadHeaders and expose it as ReadBmpSize. A top-down height of -2^31 becomes positive beyond the int range, so ReadHeaders clamps each side to INT_MAX. That way the check sees something too large instead of a wrapped value. Decode keeps its own kMaxPictureSide guard for direct ReadBmp callers, and the old per-file pixel cap goes away because the budget takes that role. I check the header first instead of inside the lazy JPEG decode because the failure must happen at load, naming the path.

The ordering matters. CheckSides and Charge run before any state changes, so a refusal leaves the existing picture and its charge intact. If ReadBmp then fails, I refund the new charge and rethrow. On success the old charge is released. For a BMP, Assign calls ReleaseCharge while budget_ still points at the old budget; the JPEG branch calls it explicitly. Only after that are budget_ and charged_ set to the new values. A direct Assign also releases the charge, because ready pixels are no longer tied to the file's share. An empty JPEG stays a 0 x 0 picture. The destructor refunds, and copying is deleted so one share can't be refunded twice. In TPictureCollection the budget member sits before items_. Members are destroyed in reverse order, so the budget is still alive when the items give back their shares.

Tests should cover these cases:
- A BMP and a JPEG whose headers exceed the side limit are refused at load with EInvalidGraphic naming the file.
- A second picture that overdraws the budget is refused, and the first keeps its share.
- Reloading, assigning or destroying a picture returns its share.
- A BMP that passes the header check but fails to decode leaves the budget unchanged.
- A refused reload leaves the earlier picture and its charge as they were.